The connection icon on a remote session tab shows a tooltip that includes the peer's fingerprint. Qt may treat that tooltip as rich text, so peer-supplied characters could be rendered as markup. The tooltip should always show the fingerprint and surrounding text literally, as other peer-sourced tooltips should.

In `RemoteTabLabelView::rebuild`, the connection icon's tooltip is built by `RemoteTabLabel::tooltip` from the secure and direct flags, the peer fingerprint (or an empty string), and translated strings. The result goes straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a fingerprint containing something tag-like could be interpreted as HTML instead of shown as typed. The fingerprint comes from the peer, so the UI, not the peer, should decide how it looks.

I'll pass the finished tooltip through the shared `PlainText::toolTip` helper. The device list, the settings menu rows and the file manager names use it too, so all peer-sourced tooltips are handled one way. I could escape only the fingerprint before it goes into the template. But then `RemoteTabLabel` would need to know about display formatting, and it would be easy to miss elsewhere. I'll add a short comment saying the fingerprint is the peer's, and include the header. A test should check that a fingerprint containing angle brackets appears literally in the tooltip. It should also check that the tooltip text is otherwise unchanged when the fingerprint is empty.